The CU editor still reads the substitute agent straight from the fiscal archive, bypassing the repository its CU list already uses, and that list's read leaves the month range to a default. Every archive read here should follow the same path and cover all months, so the agent and CUs stay consistent.

Right now TfrVelCud::open() calls m_store->Load on cdsSost with TTorDBCds::AllMonths directly. loadCus() already builds a VelCuRepository, takes a Snapshot and calls repo.load on cdsMain, but it passes no month argument. The agent read therefore skips whatever the repository does around a load. The CU read depends on the repository's default month range, which I would rather not rely on when every other read here asks for all months. Across the unit, the other editors, the telematic file, the coherence check and the print code are moving their Load, Save and VelTextFit::load calls onto VelCuRepository load and write, so this editor should do the same.

I am keeping the change small. open() constructs a temporary VelCuRepository over *m_store for the agent load and keeps the same arguments. loadCus() passes TTorDBCds::AllMonths explicitly. The m_opening flag, the m_loads counting and the versions capture stay as they are. I am not putting the agent read inside the CU snapshot, because the two are separate loads in open(). A test should check that opening the editor still fills cdsSost and cdsMain with rows from every month, raises m_loads twice, and still throws EOvError when the store is missing.